The benchmark source and the update header are not formatted the way the project's formatter expects. The include order is off, one long call wraps differently, and the trailing comments on the UpdateJob fields are aligned with extra padding. A formatter check on these files would flag them. They should match the formatter's output so that check passes, with no change in behaviour.

The benchmark file lists its standard headers mostly alphabetically, but iterator sits ahead of fstream. Inside update_from, the call to kv::perform_update wraps after its first argument, client. That layout is probably not what the formatter produces here. In the header, the comments on UpdateJob's four fields are padded out to a wider column than the formatter would choose. All of this is whitespace and ordering. The code itself is correct.

I just want the formatter's output. So I put iterator after fstream, and break the perform_update call right after the open parenthesis, with both arguments on one continuation line. In the header I close up the comment column without changing the comment text. Reordering the includes is harmless, since these standard headers don't depend on one another. No behaviour changes, so no new test is needed. The existing benchmark should build and run as before, and rerunning the formatter on both files should leave them unchanged.